A 3MF model part is only parsed once it is held whole in memory, so very large parts cost memory in proportion to their size. Parts should be readable in pieces as they are inflated. When a part holds an element or text too long to read that way, the loader should fail with a distinct, clearly worded error.

Today the error header lists codes and messages for the scene loaders. For 3MF it has only noMeshIn3MF, at -12, then the VOX codes start at -20. I am adding a parser that takes a model part in pieces. It keeps bytes until it can cut at the last point where an element starts, and scans up to that point. If no such point turns up within a set bound, it has to give up rather than keep buffering without limit. That failure needs its own code and message, thrown through sceneLoaderError, so that callers and tests can tell it apart from "no mesh". I take -13, the next free slot in the 3MF range, and keep the naming consistent: longElementIn3MF both in the enum and in SceneLoaderMessage.

The message says what happened and nothing about limits, because the bound can be set per use. Both the parser source and its tests must now include this header. A test should feed a part with one element longer than the bound and expect this error.